Every start rebuilds the run history by reading each kept journal from beginning to end, even when nothing has touched them since the last start. Journals can be large, so this makes starting slower than it needs to be. A start should read again only the journals that changed since they were last read, and reuse what was learned about the rest. Skipping must never hide a change: an undo, a damaged byte that leaves the length unchanged, or a replaced file must all show up. If the remembered information is damaged, the start should read every journal again.

Right now `RunJournal::history()` probably asks the store for each run's bytes through `read` and passes them to `JournalReader` to get a `JournalSummary`. The read in `LinuxJournalStore::read` takes a whole journal, up to `kMaxFileBytes`, so every start pays for the full contents of all kept runs. The history only needs the summaries, and those change only when a journal changes.

My plan is to keep a small notes file called `summaries` beside the journals. For each journal it records a stamp (inode, size, change time in nanoseconds) and the summary as it was read. On the next start, a journal whose stamp still matches reuses its noted summary; any other journal is read again. Size alone would not be enough, because a flipped byte keeps the length the same. Hashing the contents would defeat the purpose, since it means reading every byte. The change time catches rewrites in place, and the inode catches a file that was replaced. The notes use the journal's own line format, with a magic line and a version, and only notes that read back whole are used. Anything malformed means every journal is read again. The notes file is capped at 1 MiB, which is far more than twenty summaries need, so I am pulling the existing bounded read into a shared `readWhole` helper.

The subtle case is change-time granularity. A change time moves in clock ticks, so a journal written moments ago could change again without its time changing. A journal is therefore noted only once its change time is older than `kSettleNs`, which is 100 ms. The test has to wait longer than that before its first history read, so it sleeps 150 ms. Otherwise nothing would be noted and every read would happen again.

Besides the reader itself, `JournalStore` gains `stamp`, `readNotes` and `writeNotes`, with a Linux implementation. The test's store probably has to forward these too and keep counting `read` calls in `reads`. `JournalSummary` needs a defaulted `operator==` so that summaries can be compared directly. The ordered list of yes-or-no marks has to stay in step with the struct's fields.

The test is data-driven. After two runs over two files and a settled first history read, it counts reads on a second start. With no change there should be zero reads. After undoing the last run there should be one read, and that summary should now show the undo started and finished, with `wholeLength` equal to the new file size. Flipping a middle byte of the first journal should cause one read and give a `Damaged` summary that matches a direct `JournalReader` read. Overwriting the notes with a valid header followed by junk should cause both journals to be read. In every case the two summaries must equal the expected ones, which shows that reused summaries are identical to freshly read ones.